A token variable (GITLAB_TOKEN, GH_TOKEN, GITHUB_TOKEN) is now held to the one host it serves everywhere it is read. That rule is right for git's credential helper, where a GITLAB_TOKEN meant for a server named by GITLAB_HOST must never go out to gitlab.com. It is wrong for the sync and for `auth accounts`, where the user has already named the host for the platform. There a valid variable is reported as unauthorized, or is never tried at all. Keep the strict rule only for what git's credential helper hands out, and let the platform's own token reach any host the user named for it.

Right now the TokenVariableServes check sits in two places. One is the helper that picks a variable token for platformExternalToken. The other is the loop in resolveExternalTokenForHost, where a user named like a token variable takes that variable. So every caller gets the strict rule, whatever it is doing. The credential helper's externalCredential calls platformExternalToken, and so do the sync and the account listing. Because of that, GITLAB_TOKEN with GITLAB_HOST pointing elsewhere is withheld from gitlab.com even when the user configured gitlab.com for GitLab. The accounts test shows the result: the login is marked "[unauthorized] (authorized as envuser, not GITLAB_TOKEN)" even though the token itself is fine.

The cause is that one function serves two different questions. The first is "may git be handed this secret for this host?" The second is "what is the platform's token for a host the user chose for this platform?" I don't want to copy platformExternalToken's switch into a second function, because the gh, glab, tea and Bitbucket branches would then drift apart. Instead I'll give the variable picker a reach argument with two values: named hosts, or only its own host. Then one internal platformToken can run behind two public entry points. platformExternalToken becomes lenient under its current name, since most callers want that. A new servedExternalToken applies the strict rule, and externalCredential switches over to it. In resolveExternalTokenForHost I'll drop the TokenVariableServes check from the loop, so a user called GITLAB_TOKEN takes that variable on its own platform only. The header comments need to say all of this. The one on servedExternalToken should point back to the same rule `auth accounts` uses when deciding where a variable is tried.

A few edge cases matter. The check depends on TokenVariableServes reading host spellings the way DNS does, so uppercase letters and a trailing dot still count as the same host, while a host with a port like gl.corp.test:8443 does not. For a user named after a token variable, Bitbucket still defers to bitbucketTokenForHost. The gh and glab fallbacks are unchanged: gh falls back to `gh auth token`, and glab's token goes out only when glab's user for the host matches. Those tool tokens are already keyed by host, so the reach setting only applies to environment variables.

The test in this file has to change. Today it checks the strict rule through resolveExternalTokenForHost. It should check servedExternalToken instead, with an empty user. It should show that GITLAB_TOKEN reaches gl.corp.test and GL.CORP.TEST., and that it misses gitlab.com and the host with a port. On GitHub it should show that GH_TOKEN reaches github.com and GitHub.com. but not ghe.corp.test. gh is stubbed to fail, so nothing can fall through to it. I'll add one assertion that platformExternalToken still gives "gitlab-env" for gitlab.com, which pins down the lenient path. The accounts test elsewhere should now expect the valid variable to come out authorized. The earlier glab-user test should still pass unchanged, since resolveExternalTokenForHost becomes lenient.